After a command such as refreshing the URG values, polling restarts even if "运行" was never pressed, or was pressed twice to stop it. Replies then arrive, but the link state box keeps saying "未运行". The box should show "正常" whenever polling is actually running and the meter answers. Pressing "运行" afterwards should keep it running, and a second press should stop it as usual.

A finished command restarts the poll timer whether or not m_running is set. The link state box probably decides between "未运行" and the live states from the running flag alone. So with m_running at 0 and the timer going, the box says "未运行" while blocks keep arriving. I could stop commands from restarting polling when not running. But the other command tests expect PollTimerRunning() to hold after a command. I'd rather make the state text follow whether the timer is really polling. The run button text can stay "运行", since the flag is still 0. The first press then sets the flag. It must not stop or reset the already running timer, so the state stays "正常". The second press stops polling and shows "未运行" again.

The test should cover both starting points: zero clicks and two clicks, each leaving m_running at 0. For each, it first checks "未运行", then issues kRefreshUrgButton and asserts the timer runs. After three poll periods it expects "正常" with the button still reading "运行". Then one click keeps "正常" and another returns to "未运行". I still need to check where the state box and the run handler read the flag.